When I switch the units between metric and US, the input labels and figures change over, but the results of the last run do not. The numeric window's labels and the batch table's lengths stay in the old units. They should be shown again in the new units from the same run, without running it again. Switching units after a run should not mark the output windows as freshly touched by that run.

Right now showRunResults formats labels and batch lengths from lastRecord_ only once, when a run ends. runRequest passes it the unit choice captured at that moment. applyUnits updates the profile, uncertainty and timeline units but never reformats the run's output, so those texts keep the old units. The record already holds everything needed, so I can call showRunResults again from applyUnits with the new units. That call needs to know whether the last run was a batch, so I'll remember it in runRequest next to clearing lastRecord_. It also must not call markTouched, because those windows weren't produced by a run just now. A defaulted justRun flag keeps the existing call unchanged.

Edge case: while a worker is running, lastRecord_ is being written by it. So I only reformat when no worker is active, and the run in progress shows its own results when it ends. Tests should check that single-run labels (lengths, area, a concentration after a concentration-unit switch) and batch table lengths come out in feet after switching, and that lblle is unaffected in the batch case.